Today the CLI `update` reflashes a hub that already runs the image's firmware and quietly downgrades one that runs newer firmware. It reports "Update completed." without checking which version the hub boots afterwards. An image line with a wrong checksum is accepted. A service manager's SIGTERM or a dropped ssh session's SIGHUP kills the run mid-programming with no report, and a second Ctrl+C quits without saying where each hub was left.

Wanted: up-to-date hubs are skipped, and a downgrade happens only with `--force`. The version compared is the one the image file declares, and it is read back after the reboot. Corrupt lines are refused before any hub is touched. Every stop signal finishes the current line and leaves a complete report.

The CLI test fixture builds its image as a bare ":00000000" header plus DataLines data lines. Each data line is ":113", an address and sixteen bytes, with no checksum. So the loader evidently checks structure but not integrity. The broken-image test relies on a malformed ":1XYZ" line and the message "line 3 cannot be read". Nothing in the image says which firmware it carries, so a hub's version can only be compared against something built in, not against the file the user passes.

I want the loader to verify each line's checksum and to take the version from a closing type-9 record. That means the fixture must emit valid lines. A small helper adds ':' and the checksum. The sum starts from the lone type digit, which is treated as a nibble by prefixing "0" before fromHex. It then adds every following byte and takes the two's complement modulo 256. Data lines go through it, and so do a type-0 header and a "9070000" record followed by the version digits, which default to "11150906". The image then has DataLines + 2 lines, and every count in the existing assertions shifts by one: the JSON "lines" field and the Ctrl+C "of N lines written" pattern and its upper bound. The broken-image case flips one digit inside the third line, so the line is still well formed and only its checksum fails. The expected text becomes "line 3 is refused: its checksum is", while "Nothing was sent." and the untouched virtual hubs stay as they are.

For the version policy, I compare the hub's version with the image's declared version, not with a default. Only that makes "update available (1.1.16.0000)" true for a newer file. A skipped hub should see just two frames, its mode and its version. A refused downgrade should also see two, with "NotDowngraded" and an error that names --force. With --force, the whole image is written. After the reboot the session reads the version back. The other tests must then expect CmdGetVersion as the last frame. A hub that boots its old firmware gets "WrongVersion", and the log names both versions. The copy-then-refuse fault at frame 6 + 2·DataLines, the last data write, must leave the update incomplete, DataLines − 1 blocks written and the hub in its bootloader. A completed run whose calibration could not be carried still exits OK, but the JSON sets calibrationCarried false and the stderr text says so.

For signals, the simplest route is the existing self-pipe. I install one sigaction handler for SIGINT, SIGTERM and SIGHUP and pass the signal number through the pipe byte, so the notice can name it. A second signal cannot go back to SIG_DFL, because then it would say nothing. Instead it writes a per-hub summary straight to stderr and calls _exit. That rules out Qt formatting inside the handler. A small board object, fed from HubRun's started, stageText, progressRange, progress and hubFinished signals, keeps text ready for that moment.

The SIGTERM test has to run the real program through QProcess with two slow virtual hubs. In plain mode it waits until "Programming..." appears twice, sends SIGTERM, and expects a normal exit with ExitFailure. It also expects the notice and two "FAILED (Interrupted)" lines saying that each hub waits in its bootloader. In JSON mode nothing prints until the end, so it signals after a short wait and requires a parseable document with interrupted set on the root and on each hub.

The board gets its own unit test. For a range of 625 with 120 done it expects "120 of 626 lines written". A hub restoring levels is reported as already running the new firmware. A finished hub reads as "its update had ended", and one with nothing written says so.